The property-list reader bounds nesting only for ASCII lists. A deeply nested XML list, or a binary list whose references chain deeper, loop back on themselves, or share arrays so widely that expanding them into a tree would produce an enormous number of nodes, should not be able to run the reader out of stack or memory. Each of these should be refused with a clear parse error at a useful offset. Closing tags hidden in comments, CDATA, declarations or quoted attributes must not count as closing. Ordinary deep-but-reasonable lists and many self-closing elements must still read as before.

Today the malformed-list test covers nesting for one form only: 100000 opening parentheses give "nesting too deep at offset 513". XML and binary lists are probably handed to libplist as they are, and libplist recurses on nesting and builds a full tree. That means a file of repeated "<array>" tags can go as deep as the stack allows. In a binary list, nothing stops an array from referring to itself. Forty arrays that each refer twice to the next one describe a tree of 2^40 nodes, even though the file is tiny. The reader has to bound these before anything builds the tree.

For XML, the fix is to scan the text for depth first, and the scan has to be honest. If it only counted "<array>" against "</array>", an attacker could slip "</array>" into a comment, a CDATA section, a DOCTYPE internal subset or a quoted attribute value, and the count would come out low while the real parser nests deeper. So the scan skips comments, CDATA, declarations and quoted strings when it looks for closing tags. It also treats self-closing elements such as "<array/>" and "<true/>" as adding no depth. Otherwise a flat list of a thousand of them would be refused. The offsets in the new rows line up with the ASCII case: 3584 is 512 copies of the seven-byte "<array>", and 12288 is 512 copies of the 24-byte unit with the comment. So the bound is probably the same 512 levels, and the offset reported is the start of the opening tag that goes one level too deep.

For binary lists I want to walk the object graph from the top object myself, counting depth along references. A straight chain of 601 arrays should fail at the offset of the object that first exceeds the bound. With the 8-byte header and 3-byte one-reference arrays, that is 1544. A self-referencing array at offset 8 should report depth at offset 8, because a cycle is simply unbounded depth. Sharing needs a separate guard. The forty-level doubled chain is only 41 levels deep, so the depth check passes it. The walk therefore also has to count every reference it follows and stop with "too many object references" before the count approaches what libplist would expand. A small shared case, one array referring twice to an empty array, must get past both guards. It then fails only because its top is not a dictionary, which shows the guards are not rejecting ordinary sharing.

To build these binary inputs I need small helpers in the test. One repeats a string n times. One assembles a bplist00 file with 4-byte offsets, 2-byte references and the standard trailer: six zero bytes, the two sizes, the object count, top object 0 and the table offset, written with core::append_be16/32/64. One encodes a short array as 0xA0 or'd with its count, followed by the references.

The DOCTYPE row needs some care. Its entity value contains "]>", which must not end the declaration early. An "<array a='>'></array>" prefix checks that a '>' inside a quoted attribute does not end the tag. After that, 600 arrays whose attributes quote "</array>" must still count as nesting.

The tests should pin the exact messages and offsets for every case. They should check that 500 balanced levels wrapped in a valid document read "ok", and that two thousand alternating self-closing elements inside one array read "ok". Binary results are checked through error_text on reader::parse_plist, prefixed with "invalid plist: ".